When an archive path is passed on the command line, importing it should only ask where to install, not show the file picker again. A damaged archive must show the read error and leave the chosen folder empty, even when the folder has an accented name.

The damaged-archive test currently goes through the menu action: it triggers miImporter, and the modal answerer gives two answers in turn, the archive path for the file dialog and a "Data" folder for the destination dialog. That covers only the interactive route. The command-line route, where the archive is already known, goes untested, and so does any destination path outside plain ASCII.

I will have the test start the import with the archive path directly, as the command line does. The choices list then holds one entry, the destination folder. I use a folder named "Reçu" to exercise non-ASCII paths and create it first with mkpath, since the folder dialog probably expects an existing directory. The window probably needs an entry point that takes a path, and I still need to check that it shares the menu action's error handling. The test should pin three things: the only message shown is "Erreur lors de la lecture du fichier", InstallationCount stays 0, and "Reçu" stays empty, with hidden entries included.